Sending the user list to a connection builds every block of the list at once and queues all of it before anything is written. With thousands of users, and many newcomers each asking for the list, that is a lot of memory held for no reason. A large list can also push a healthy connection past its write-queue bound, so it gets reported as a slow reader. The list should be produced only as fast as the reader takes it and should never count as backlog. Output queued after it must still arrive after it, and a closing connection should not go on producing it.

Today `ChatServer::SendUserList` loops over `users_.BuildListBlock`, encodes each block with `EncodePacket` and hands it to `Send`. In `AsioConnection`, `Send` either appends the bytes to a private block through `QueueOwn` or pushes a shared `Item`. Once enough is queued, it writes eagerly at `kEagerFlushBytes`. Either way the whole list exists in memory at the moment the loop ends. Everything behind it waits in `queue_`, and all of it counts in `queuedBytes_`, which is probably what the overflow check compares against the limit.

The real problem is that the list is computed ahead of the socket. Raising the bound or flushing more eagerly would not fix that. A reader that is slow, or has a small receive buffer, still forces the server to hold the full list per newcomer. So I want a pull model. The caller hands the connection something that makes the next piece on demand, and the connection asks for a piece only when everything in front of it has been written.

The queue already has a non-byte entry: a hold, where `bytes` is null and `holdMs` is set. A source fits the same slot. `Item` gets a `source` member. The `Flush` loop already skips past entries without bytes at the head, so it learns one more case. When the head is a source, it pulls up to about `kSourcePieceBytes` from it and puts the piece in front of the source as an own block. If the source reports nothing more, the last piece takes the source's place. If that last piece is empty, the head simply advances.

Because the new piece sits at the head, anything sent after the source stays behind it until the source is exhausted. That gives the ordering the interface promises. Only the piece just made is added to `queuedBytes_`, so the backlog stays at one piece plus whatever was already queued.

Adding a `unique_ptr` member makes the positional `Item{...}` initializers in `Send`, `QueueOwn` and `HoldOutput` fragile, so I set fields by name. `QueueOwn` must only grow a back entry that actually has bytes, so its merge and reserve checks also test `bytes`.

`Close` already removes every entry without bytes past `head_`. That drops sources as well as holds, which is what I want: queued bytes still go out, and a source is asked for nothing more.

On the server side, the source's callback outlives the call. It captures a copy of `mac`, its own `next` cursor and `block` buffer, and a weak handle on `alive_`. It returns false if the server is gone or `shutDown_` is set. The list then reflects users as they are when each block is made. I need to make `BuildListBlock` take a cursor and report whether more remains, and add an `EncodeAppend` that writes into `out`; both still need checking where they live. The `Connection` interface gains `SendFrom` and `OutputSource`. The fake connection in the tests has to implement it, most simply by draining the source at once.

A test should use a loopback pair with a small client receive buffer and a 64 KiB limit, and send a source of sixteen megabytes between two plain sends. It should pin these things down:
- Before anyone reads, well under half the pieces have been made.
- The reader gets "before|", the pattern in order, then "|after".
- Every piece is made in the end.
- No overflow is reported.
- After `SendFrom`, `Send("bye")` and `Close`, the reader gets exactly "bye", sees the close, and the source made nothing.